Three tests in the ChainTamper suite each build the same setup by hand. They write a station key file into the test folder, set its permissions, create the conf directory, and point the Database/ChainKeyFile setting in conf/zelmor.ini at it. The copies have already started to drift: one writes different key bytes and different permissions. Any change to how a lane names its key now has to be made in three places. The setup should live in one place in the fixture, and each test should only say what differs, which is the file's permissions.

Today StationKeySignsTheChainAndRekeyingMovesAnOldOne, StartUpSaysWhatTheChainCannotTakeOrDisagreesWith and RekeyingAcceptsFaultsOnlyWhenToldAndRecordsThem each repeat nine near-identical lines. They open station.key under folder for writing, write some bytes, close it, assert that setPermissions succeeds, mkpath the conf directory, and use IniFile to write ChainKeyFile = station.key under the Database section. Two of them write the phrase "a station's own secret, kept from the database" with ReadOwner | WriteOwner. The start-up test writes 32 'k' bytes and adds ReadOther, because it checks that a key anyone may read makes the database refuse writes and gives a reason containing "доступен всем".

The only real variation is the permission set. The content differs only by accident, so I can settle on one content string. The start-up test asserts on the permissions and the read-only reason, not on the key bytes, so giving it the same phrase as the others should not change what it checks. I'll keep an eye on that when I run it. I'll add a protected member function on the fixture, next to the existing run helper. It takes a QFile::Permissions argument that defaults to ReadOwner | WriteOwner, so the two common callers pass nothing and the start-up test passes the wider set. A short comment says the default is a key only this account may read and that the lane's settings name the file.

I want a fixture method rather than a free function because it needs the folder member, and run already follows this pattern. I also considered a per-test lambda or a parameterised sub-fixture. A lambda would still be copied three times. A sub-fixture would be too heavy for one call made at different points inside each test body, since in every case the call happens after db or reopened has been reset.

The helper uses ASSERT_TRUE for the open and the setPermissions, and it returns void. A fatal gtest assertion inside it only returns from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or chmod would let the test go on and open the database without the expected key, and the later failures would be confusing. That is also why the helper must return void, because gtest's ASSERT macros require it.

Nothing outside this test file should need to change. The helper writes exactly the same paths and ini key the inline code wrote: station.key in folder, and Database/ChainKeyFile in conf/zelmor.ini. The includes for QFile, QDir and IniFile are already used in the file. One edge case: mkpath on an existing conf directory is harmless, and writeString presumably just overwrites the same value if a test ever calls the helper twice. None of them does so today.

This is a pure refactor, so the tests themselves are the check. All three should behave as before: the signing and rekeying tests still produce and verify their output with the station key, and the start-up test still expects DatabaseReadOnlyError and the "доступен всем" reason for a key readable by others. If the start-up test stops seeing that reason after the content change, that would point to the key bytes mattering to the check. I would then need to look into it rather than paper over it.